Reading a shared settings template only works from a path on disk today: the parse-and-validate step is tied to the file read. Some callers already have the bytes in hand, for example from a drop, the clipboard or a test, and should not have to write them to a file first. Shared templates should be readable from in-memory bytes, with the same validation and status results as a file read.

ReadSharedFile currently does two jobs. First it calls readRegularFile with kMaxSettingsFileBytes and maps the read status: Missing, NotAFile, and TooLarge or Failed (both reported as Unreadable). Then it runs CheckSettingsFile and ReadSettingsFile over the bytes it read. The parsing part only needs bytes. So I am moving it into a ReadSharedBytes that takes a std::string_view, and dropping the platform/regular_file.h include from this file. The disk read moves to template_exchange_disk.cpp, where ReadSharedFile keeps its status mapping and probably hands the bytes it reads to ReadSharedBytes. This also keeps the platform dependency out of the parsing code.

The size limit is an edge case. The file path enforces kMaxSettingsFileBytes before parsing, but ReadSharedBytes does not check size. The header comment states that callers must pass bytes already within that limit. Callers of ReadSharedFile still need a look to confirm they link the disk translation unit. Tests should cover three things: ReadSharedBytes returns Malformed for bad content, it gives the same formatSettings as a file read for good content, and ReadSharedFile still reports Missing, NotAFile and Unreadable.